When the self-extractor unpacks a large archive through a dialog program, the user sees nothing between the last question and the final result, and has no way to stop it partway. The extraction should show a progress window that the user can cancel. A cancelled run should say so in its final report. Cancelling at any of the earlier questions should also behave the same way everywhere: in a terminal the user should be told that nothing was extracted. That includes the "Run afterwards" question, where closing the dialog currently counts as "No" instead of stopping.

Today `main` asks its questions, builds the `Job`, calls `extractArchive(job)` and only then shows a message built from the `Report`. Nothing reports progress while the archive is written. Every cancel at the start, directory, overwrite and file questions is a bare `return 1`. In a terminal that leaves the user with no word of what happened, and if stdin simply ended it looks like a silent exit. The `askCmdLine` question compares the answer with 0 and treats anything else as "don't run". A negative result from a closed or cancelled dialog is therefore taken as "No", and extraction goes ahead.

The extractor side is getting a `progress` callback on `Job` that receives bytes done and the total and returns false to stop. It also gets a `cancelled` flag on `Report`, and `problems()` already counts that flag. The `Ui` interface gains `progress(title, percent)` and `progressEnd()`. Their default implementations do nothing, and `progress` returns true, so terminal and kdialog front ends need no changes. In `main` I only need to connect these pieces. I turn bytes into a percentage, guard `total` being zero, and call `ui->progress` only when the integer percent changes. Many small chunks would otherwise flood the dialog pipe with the same number. The starting value of `shown` is -1, so the first report always goes through. After `extractArchive` returns I call `ui->progressEnd()` unconditionally, so the window closes whether the run finished, failed or was cancelled.

Cancelling a zenity/yad/Xdialog progress window means the dialog exits and its stdin pipe closes. The next write from us would raise SIGPIPE and kill the stub before it could report anything. I ignore SIGPIPE in `main` so the failed write comes back as an error, which the UI can turn into a false return. The child started by `runCommand` must not inherit that setting, because shell pipelines expect default SIGPIPE. So I fold SIGPIPE into the list of signals reset to `SIG_DFL` before `execl`, next to SIGINT, SIGTERM and SIGHUP, and write it as a short loop.

For the question cancels I add a small `stop` lambda. When `ui->isText()` is true it prints "Nothing was extracted." and it returns 1. It replaces each bare return: the start message, the directory entry, the overwrite choice, the file pick, and now the run-afterwards question. For that last question I keep the answer in a variable, stop on a negative value, and set `run` only from `a == 0`. The result text in `problems()` gets one more line when `r.cancelled` is set. Files written before the cancel still count as extracted, and the stop is reported as a problem rather than passing silently.

There are some edge cases. With an empty archive, or one holding only directories and links, the total is 0, but no file data is written, so no progress report is made. Cancelling mid-file leaves the partial file dropped by the extractor's abandon path. I still need to check that the dialog UIs actually return false on a write error. The extractor also has to stop at the next entry instead of going on.

The dialog-tool test should pin this down. Its fake tool is extended so that a `--progress` or `--gauge` call either reads all its input or exits 1 after the first value past 0. The full run should record percentages and still finish with "3 files were extracted". The cancelled run should end with a result mentioning the cancellation. kdialog should receive no progress call at all.